Our rigctld emulation answers only STRENGTH and RFPOWER among the meter levels. Asking it for SWR, ALC, RFPOWER_METER or RFPOWER_METER_WATTS while transmitting gets back nothing useful. Logging and digital-mode programs that call power2mW, mW2power or dump_caps also get errors where real rigctld answers. We want these readings and conversions to give the values Hamlib itself would print for each supported radio, and we want the same refusals for bad arguments. Clients written against real rigctld should work unchanged, so tuning and power displays stop breaking.

Today the caps header declares only what dump_state needs: the rig description, normalPassband, the S-meter calibration in sMeterDecibels, powerShare, hamlibFloat and dumpState. The settings file parses numbers the way rigctld does, taking whatever number leads the word, but its decimal and whole helpers are file-private. The power2mW and mW2power checks in the command parser need the same parsing, so I am moving those helpers into this header as leadingDecimal and leadingWhole. The settings code will call them instead of keeping its own copies, so the parsing cannot drift between the two places.

For the meters, I am adding a TransmitMeter enum with swr, alc, power and watts. meterReading gives the RM reading number for each, and meterValue turns a raw 0..255 value into rigctld's text using the radio's own Hamlib calibration, keyed by model like sMeterDecibels. The parser maps the four level names to the enum and queries RM with that digit. The reply format varies: the two-receiver radios append three extra digits, so the value parsing has to cope with both forms. A malformed reply should produce an error rather than a made-up number.

powerToMilliwatts and milliwattsToPower return an optional string. That lets the parser validate arguments up front and the answer side format the result, both through one function. Following Hamlib for these radios, a share is taken against full power regardless of frequency and mode. A share outside 0 to 1, zero milliwatts, or a non-number is refused, and the frequency argument only has to parse as a number.

dump_caps probably needs more than dump_state exposes. tuningSteps, modeName and modeBits cover the dial steps (fine in the narrow modes, coarser in AM and FM) and the mode names. The digitalCodes flag marks radios with DCS alongside the CTCSS tones; the model tables still need a look to set it. Tests should cover per-model SWR, ALC and wattage values at the low, middle and top raw readings, and both reply widths. They should also cover the error on a garbled reply, power conversions on two radios with different full power, the refusals, and the extended-response output.